When a batch run uses several jobs, every job's copy of the template page is loaded one after another on the main thread before any row is drawn. With a heavy template and many jobs, start-up time grows with the job count, and the cores sit mostly idle during that stretch. Pages should load at the same time, each in its job. The run's guarantees must hold: nothing is written if the template cannot be read, if columns cannot be classified, or if two rows would write the same file. A run that gets no extra threads must still work.

Today RunBatch makes the first TBatchPage and loads it on the main thread. It classifies the columns against that page's Sys, expands every row's name and throws on the first duplicate. Only then does it load the remaining jobs − 1 pages, still on the main thread, and start the threads that share rows through the atomic counter. The comment gives the reason: loading builds properties and tracks in the process's one animation registry, so it had to happen before any job ran and the jobs could only read.

That reason no longer holds. Properties now reach their registry and undo engine through TPageServices handed down the page's tree. AttachPage drops tracks from any other registry, and the frame-tree revision no longer depends on a global children counter. Two pages share no mutable state, so each job can load its own page on its own thread. A side benefit is that a page is made, used and freed by the same thread.

The rows still must not start until every page is loaded, and whatever fails must stop the whole run. So I keep a small amount of shared state under a mutex and condition variable: a count of loaded pages, whether columns are classified yet, and a phase of Loading, Drawing or Stopped. Each thread loads its page and records any exception as text on its job slot. Whichever page finishes first classifies the columns under the lock. If classification throws, that error goes on the job and its page is dropped. The thread then waits for the phase to leave Loading. Meanwhile the main thread builds the name list in parallel with the loads. It waits until loaded equals the number of threads started, then picks the first error in job order, or else the duplicate message. It sets the phase and notifies. The main thread joins the threads before it throws, so no thread outlives the page data it reads. I considered a second round of threads, one to load and one to draw, but one thread per job that waits in the middle keeps page ownership simple.

There are a few edge cases. Thread creation can fail partway; the jobs actually started share the rows, so the count waited for is threads.size(). If no thread can be made at all, the main thread loads job 0 itself, counts it as loaded, and draws there if nothing failed. A job whose load failed has no page and returns without touching rows. Load errors take precedence over the duplicate error, which is how it behaved before when page 0 failed.

The text renderer is the one service the pages share. I would rather it were started once, up front, than started lazily from several loading threads at once; probably it should not be raced. So I read the template's object classes with ProjectObjectClasses and start it only when some class draws text, according to LayerClassDrawsText. If the file cannot be read, that list comes back empty and the real load reports the error. ReadAnimLine also has to take the registry from the property now, and skip the line when the property has no page.

Tests should pin down several things. Output with several jobs should match output with one. A template that fails to load should write no file and report its error. The same should hold for a column the template cannot classify, and for two rows that would write the same name. A template without text layers should render without the text service. Runs with more jobs than rows should still be clamped correctly.